When Speak in the alarm window, or an alarm firing, cannot be heard, the explanation arrives in a box captioned "Initialization", as if the speech engine had failed to start. That is misleading: the engine did start, and the speech failed the way a missing wave file fails. That case should be captioned "Error", like the wave file's own error. "Initialization" should stay only for a computer with no usable speech engine, where Speak reports the start-up failure once. On a machine with no sound output, Speak should say why in an "Error" box, and the alarm window should stay open afterwards.

Today every text-to-speech failure is probably reported through one path, the one written for the engine's start-up failure, so it carries the "Initialization" caption. The alarm tests pin this down. When both sound choices fail in the alarm window, the third box must start with "Text-to-speech error: " followed by the missing file, and its caption must be "Initialization". When an alarm fires, the second box has the same caption, even though the first box, for the wave file, says "Error". For the operator the two failures are the same kind of thing: something could not be heard. Giving them different titles suggests that set-up went wrong when it did not.

I want to separate the two situations by cause. If the engine never started (HasEngine() is false), the start-up failure is the right thing to show, and it keeps its "Initialization" caption. If the engine exists but speaking fails, for example because there is no output to speak to, the report should use the same "Error" caption as the wave file. It would be simpler to retitle every speech failure as "Error", but that would lose the start-up case, and that case really is about initialisation. The opposite approach also looks tempting: the code seems to treat start-up as the only failure, so one could keep a single caption. That is exactly the confusion I am fixing.

Edge cases. With no engine at all, pressing Speak must produce exactly one box, not a start-up report followed by a speaking report. When an alarm fires, the order stays the same: the wave file's box first, then speech. The "Text-to-speech error: " prefix and the wave file's message text stay as they are; only the caption changes. Where the speech reporting lives, and whether other callers rely on the old caption, still needs a look.

Tests. I update the two existing caption expectations to "Error". A new unit test sets the engine name to "no-such-speech-engine" and re-initialises Speech(). It asserts that no engine exists, clicks Speak, and expects one box captioned "Initialization" whose text starts with the prefix. It then clears the engine name and re-initialises, so later tests get a working engine back. An end-to-end test runs the program with PULSE_SERVER pointing at a nonexistent socket. It goes through Define Alarms, New, Text to speech, types "dx alert", and presses Speak. It expects an "Error" box mentioning sound output, answers OK, and checks that CAlarmDlg is still the modal window.